The test suite assumes a POSIX system, so it fails or cannot build on Windows. It hard-codes /dev/null, makes symbolic links with no fallback, assumes names that differ only in case are separate files, and relies on std::filesystem behaving as on POSIX. The tests should run on Windows and under Wine as well, skipping only what the system truly cannot do.

In the test helper header, ScratchDir holds only a path. Tests call std::filesystem::create_symlink directly, which throws where Windows denies the right to make links or where Wine lacks support. They also name /dev/null literally, and some expect "A.txt" and "a.txt" to coexist. I'll add helpers to the header so every test asks the same question in the same way. MakeLink gives false instead of throwing, so a test can keep its other checks and then GTEST_SKIP with one shared reason string, noLinks. nullDevice is "NUL" on Windows and "/dev/null" elsewhere. NamesDifferingInCaseCoexist probes the scratch folder itself rather than checking _WIN32, because case sensitivity belongs to the filesystem, not the OS. A ResizeFile helper is also needed because resize_file past 4 GiB probably misbehaves on Windows or writes real bytes. It should make the file sparse there.

ScratchDir gets a borrowed flag. A death test's child shares its parent's folder and must not delete it. The cases to check are skips that still run the link-free assertions, the enumeration order with one case-twin dropped, and that cleanup happens only in the parent.